Today a statement's time limit is set by issuing a raw SET statement_timeout on the connection. That limit is lost whenever the connection is re-established, so after a reconnect long statements run unchecked. Timeouts should instead come from a per-connection budget that is kept across reconnections, so runaway queries stay bounded. The error reported when a statement is stopped should say clearly that it timed out (超时).

The test currently sets the limit with a plain SET statement_timeout over exec. The server forgets that setting when the session is replaced, so after reconnect() a pg_sleep(2) would run to completion. I want the connection itself to hold the budget (setStepBudget) and re-apply it to each new session. On the session side, setStatementTimeout sends the SET as a best-effort command. It skips the call when the transaction status is PQTRANS_INERROR, because in an aborted transaction the command would fail and the old limit stays. The connection probably calls it from both the budget setter and the connect path, but I still need to check that in the engine code.

The test should pin down four things. With a budget of 100, pg_sleep(2) fails with code 9 and the message contains 超时. The connection is not marked lost. After reconnect() the same statement still fails with code 9. Restoring kStepBudgetMs lets pg_sleep(0.2) succeed again, which shows the budget can be raised as well as lowered.